Three colour commands need settled behaviour when a floating selection exists. Converting an already-gray image to grayscale should do nothing and record no undo step, even if the selection holds colour. Sharpen should act on the selection and leave the image untouched. Count Colors should count a colour that appears in both the image and the selection only once. Today these rules are not pinned down by any test, so a regression could silently change what users see and undo.

I want a single test in the colour-commands fixture that fixes all three rules. I set it up by opening a grayscale version of the standard test picture, then give the current frame a 6×6 solid (200,10,10) selection at Rect{2,2,8,8}. ID_CONVERT_TO_GRAYSCALE must then produce zero undo steps, and the selection must still be 24 bits per pixel. That checks that the "already gray" decision looks only at the image and never converts the selection on its own. I still need to confirm in the handler that this is what it does now.

For Count Colors, I make the image a 10×10 solid of the same red as the selection. I capture output through a RecordingMessageSink, and the last message must read "This image has 1 unique colors." If the count simply added the image and the selection together, it would report two. So the text of that message is the thing to assert.

For Sharpen, I put the colour test picture into the selection and keep a copy of the image. The command must be enabled, and the undo label must read "Sharpen". The selection must equal ApplyPresetFilter(picture, 1), which is why the file needs the Filters header. The image must come out identical to the copy. I assume preset 1 is the sharpen kernel that the command uses; I should check that mapping before relying on it.

I put the new test in its own anonymous namespace after the ColorPicker test. I compare with SameColors rather than raw bytes so that a change in pixel format does not make the test fail. If any handler fails one of these checks, that handler needs fixing as well.